When a note or tag is deleted while no indexer is running, its rows stay in the search index. The `similar` command then lists notes that no longer exist, and `index` never removes those rows. It only adds or refreshes what the library still has.

Two things are wanted. First, `index` should also remove the indexed notes and tags the library no longer has, and report how many it removed. Second, `similar` should stop offering notes that are deleted but not yet removed from the index. The exit status should stay as it is: failure only when some jobs failed.

Today `RunIndex` does the whole indexer run inline. It defaults the path to the configured index database, opens a `TSQLiteDAL` on it, and creates the default objects through `TIndexMgr`. It then starts a `TIndexSvc` behind a message pump and wraps it in a `TModelIndexer` over the library's notes. It calls `QueueLibrary(all)` and waits with `CliWaitUntil` until the backlog is empty, the service is idle and the pump is drained. Last, it flushes the flags and prints counts. Nothing in that path touches index rows whose note or tag is gone. `TryPush` simply skips a missing or deleted note as "nothing to index", so a deletion made while no indexer ran leaves the index row behind forever. `RunSimilar` prints every `TKNNResult` from `SimilarNotes`, so those stale rows surface to the user.

The model indexer is gaining the pieces this needs. `QueueLibrary` now first queues the drop marks the main database owes the index. `QueueOrphans` takes the note and tag keys read from the index and queues removal of those the library lacks. `IsSettled` says that nothing is waiting in the backlog and no indexed or dropped result is waiting to be saved. The old wait condition looked only at `Backlog()`, the service and the pump. It would not notice pending drop results, so the run loop has to change anyway.

Rather than growing `RunIndex` further, I move the run into a shared `CliRunIndexer` driven by a small `TCliIndexRun` (path, all, orphans) that returns a `TCliIndexResult`. The result carries notes, tags, seconds, bulk loads, dropped and failed. Other CLI commands that modify the library probably want to bring the index up to date the same way, and one copy of the pump/wait/flush/stop sequence is better than several. `RunIndex` keeps only argument handling and reporting. It sets `Orphans` to true so rows of notes and tags deleted by any path are swept, not only those that left a drop mark. The report gains a clause for removed rows, printed only when `Dropped` is above zero. It keeps the bulk-load and failed clauses and returns `cliFailed` exactly when `Failed` is above zero. The helper must wait until the indexer is settled, not merely until the backlog is empty.

For `similar`, the index may still hold a note deleted since the last run. I check each result with `VqIndexDropPending` on the library DAL for class `imcNote` and skip it. The check only applies when `prefs.Infra` is present, which probably means there is no main database to consult otherwise. `VqIndexDropPending` wants a non-const DAL while `prefs.DAL` is reached through a const preferences object, so I cast the constness away. That is awkward, and it is worth a look whether the function could take a const reference. This filters marked deletions only. An orphan without a drop mark still appears until `index` sweeps it, which the orphan pass covers.

Edge cases to keep in mind include a note that is both re-marked for indexing and dropped. Ordering matters here, and `QueueLibrary` puts the drops first. A failed drop should stay marked for the next run, the same as a failed index job. An empty index should make the orphan pass a no-op. The elapsed time is still floored so it never prints zero.

Tests should pin several behaviours. Deleting a note with no indexer running, then running `similar` on a neighbour, must leave the deleted key out. Running `index` then removes its rows and mentions the removed count. An index row whose key the library never had is removed by `index` even without a drop mark. A clean run prints no removal clause and exits OK, and a run with failed jobs still exits with `cliFailed`.